The client-search tests, and several others, set text boxes directly from code and send keys to widgets that may not have focus. A user can only type into the focused box and press keys there, so these tests can pass while the real typing path is broken: case conversion, filtering as the user types, focus moves on Enter. I want these tests to fill boxes with real key presses and to send Enter, F4 and the like to whatever widget has focus. That way they check what a user actually experiences.

Right now the search-screen tests mix two styles. Some steps type with QTest::keyClicks into EditCliente. Others call setText or clear on it, and on loc.Edit1 in the locate window. The final Return goes straight to loc.Edit1 whether or not it is focused. setText emits textChanged but not textEdited, and it skips any key handling the box does, such as turning letters to upper case. A filter that only reacts to edits, or a case rule applied per keystroke, would go untested. Sending keys to a named widget also hides focus bugs, because Qt delivers the event even if the user could never reach that box.

I plan to add one shared test helper, Digita, in support/digitacao.h, and use it across the suites. It puts focus on the target box and replaces its contents through real key events. With an empty string it must still clear the box through the keyboard, which stands in for the old clear() calls. Any key that follows goes to QApplication::focusWidget(). I prefer one helper over repeating setFocus, select-all and keyClicks in every test, because the other suites (empresa, operador, auditoria) need the same thing, and date boxes need digits typed without separators. The helper probably also has to make the window active, since focus only exists in an active window. That is why the explicit loc.show() in localizaNome should become unnecessary, which still needs checking when I write it.

A few cases need care. EditCliente upper-cases input, so typing "Silv" produces "SILV". The filter must still return codes 1 and 2, which matches the "any case matches" intent. loc.Edit1 keeps case as typed, so "Mar" must still move the grid to line 3, and "ZZ" must leave it there. Replacing text has to clear what is already in the box, not append to it.

The tests should pin down filtering after real typing, including the empty box bringing back all 12 rows. The code filter on "1" should give 1, 10 and 11. A filter that hides every row should keep the window open. Return pressed on the focused widget should close the locate window.